The overview's month and category figures can only be computed from the whole mutable data source that also drives the budget table. The figures and the charts built from them only read a year's categories, month rows, envelope entries and settings, but they currently have to receive the full data source by non-const reference. I want these computations to work from the year's budget data alone, read-only. That way, charting and other read-only views don't depend on the table-facing object and can't change the budget by accident. The numbers they produce must stay exactly the same.

Today monthFigures and categoryFigures, along with the envelopeOf helper, take MyDataSource& and only read from it. They use getCatArray for the Budget and Remain rows and each category's month cells, getCatDataDictionary for the first entry of a month list as the envelope, and the isEnvelopeEnabled and carriesEnvelopesOver flags. None of that needs write access, and none of it needs anything table-specific. The year's data is being split out as cwYear, which now owns updateView and emits figuresChanged instead of reloading the table. So these functions should take const cwYear& and include core/cwYear.h.

I could leave the parameter non-const to match the old signature. But the chart builders monthsChart and categoriesChart take const cwYear& too, and a const reference documents that drawing a chart never edits the budget. The catch is that every accessor used here must be callable on a const object. I still need to check that getCatDataDictionary and getCatArray have const overloads on cwYear, next to the mutable ones that turnIntoNextYear relies on. On a const QMap, value() returns an empty map or list for a missing category or month, and the isEmpty check in envelopeOf already turns a category with no envelope entry into zero. That behaviour is what I want to keep.

The arithmetic itself doesn't change. monthFigures still assumes rows[0] is Budget and rows[1] is Remain. It still keeps a running remainder unless envelopes carry over, because then Remain already includes earlier months. categoryFigures still treats a negative month as the whole year, spanning months 0 through cwMonths::count - 1. When carrying over, it subtracts the previous month's shown value as carriedIn for months after the first. Other callers, such as the year-turnover code, need the same rename but keep a mutable reference, since they edit January's envelopes and then call updateView.

Tests should build a small year, call both functions through a const reference, and check the per-month budget and spending. They should also check each category's spent and envelope values for a single month and for the whole year, with envelopes off, on, and carried over. One category should have no entries for a month, so its envelope reads as zero.